Several test files do not match the project's formatter output. Some calls are broken across lines where they fit on one. Others run past the line limit. I want the test sources reformatted to the configured style so format checks pass and later diffs show only real changes.

In the trace-control test, the EXPECT_EQ that compares the state from reading a "[traces]" block against an empty string is split across two lines. The closing `"")` sits alone on the second line. Joined, the call fits within the column limit, so the formatter wants it on one line. The same kind of drift shows up in other test files. Some calls are wrapped that fit, and some lines are over the limit and need breaking. This probably comes from code edited by hand or reformatted at a different column width.

I don't want to tweak the style configuration to accept the current layout. That would just move the inconsistency somewhere else. I'll keep the style as it is and run the formatter over the tests. Only whitespace and line breaks should change. The strings, expected counts and `<< cap.all()` messages must stay byte-identical. No new test is needed. The format check passing, and the existing tests passing unchanged, confirm that nothing changed in behavior.